In a narrow window the tools strip cannot show every tool. Selecting a tool that sits off-screen or under the end fades does not bring it into view. The selected tool should scroll fully clear of the fades, so users can always see which tool is active.

Today setSelectedToolTag only toggles setSelected on the old and new ToolView. It never moves the scroll view. resizeEvent lays out the scroll view inset 4 points from each side, with a 9-point left fade and an 18-point right fade drawn over it. Because of that, a selected tool can be hidden or half covered. Those numbers are bare literals in resizeEvent. I'll name them as class constants (kScrollInset, kLeftFadeWidth, kRightFadeWidth) so the layout code and the scrolling code share one source of truth.

I'll add a private scrollToolIntoView. It maps the tool's left edge into the scroll view's contentView and compares the tool's span with contentOffset and boundsSize. The part each fade covers inside the scroll view is the fade width minus the inset. If the tool is too far left, it scrolls left past the left fade. If it is too far right, it scrolls right past the right fade. Otherwise it does nothing, so a tool that is already clear stays still.

I'm using scrollBy rather than a generic make-visible call because the fades need extra margin on each side. I should check whether scrollBy clamps at the content ends.

A test should select the last tool in a narrow window. It should then assert that the tool's right edge lies within the visible width minus the right fade's cover. I'll also add tooltips of the form "name (key)" in addTool.